When the search stops to ask the user something, such as a yes/no question about a pair, the status line still claims the app is comparing and keeps following the scan's progress. That is misleading, because nothing is moving until the user answers. While a question is open, the status line should say "Waiting for your answer…". Once the question is answered, it should go back to reporting the search, for example "Pair 2 of 2 …".

Today the status line's searching() state follows the scan's progress, with a refresh running, until an end state or a pair replaces it. The dialog wrapper, WatchedDialogs, takes a single callback from MainWindow, and that callback only blanks the pair after a question closes. Nothing tells the status line that a question has opened, so it keeps saying the search is comparing. I want WatchedDialogs to take two callbacks. The first, called when a question opens, calls a new asking() on StatusLine. The second, called when the question closes, blanks the pair as before and then calls searching() again so progress is followed anew. The WatchedDialogs constructor and its users probably need updating to match, and that still needs a look.

StatusLine::show() already stops following progress: it clears searching_, stops refresh_ and sets the text. The same show() also sets a session tooltip, which a waiting question has no summary for. So I'll split out a private settle(text) that does the first three steps, and have both show() and asking() use it. This keeps a later progress tick from overwriting the waiting message.

The test scans two twin pairs and clicks the left image, which opens a question. Inside the dialog it captures the status text, then answers "No". It should pin the captured text to exactly "Waiting for your answer…". Afterwards the status line should start with "Pair 2 of 2 ", showing the search picked up again.